The core's OEM/ANSI name-conversion helpers have the same names as old Windows macros. They only build because one wrapper header undefines those macros, so the code depends on include order. I want names that cannot collide, so builds no longer rely on this.

Today the strings header declares OemToAnsi and AnsiToOem in namespace vx. The Windows build implements them with ::OemToCharA and ::CharToOemA. The portable build turns OEM bytes into UTF-8, cut on a character boundary to kNameSize. windows.h defines macros with both names, and namespaces do not stop macros. The win32 wrapper header therefore has to #undef them after including windows.h. Any file that sees the system macros without that undef gets its calls silently rewritten. I could keep the undefs and enforce include order, but that stays fragile.

Renaming the two functions removes the clash, so I can drop both undefs and keep only the one for CreateFile. The callers that need updating are ExtractEntry, DisplayName, ArchiveReader::ReadNextBlock and OemToAnsiShared. OemToAnsiShared keeps its name because no macro uses it. The CodePageTest cases need updating as well. They should still check that the CP437 name converts correctly and that the in-place round trip with equal source and destination returns the original bytes. In the files I touch I also move the msg_ids.h include after the platform headers. Whether it depends on them still needs a look.